The "Woordenboek toevoegen" dialog only accepts an existing file. Someone who wants to add a book from a DICT server has no way to do it from there. Typing a dict:// address into the name field fails, because the dialog treats the text as a file name in the folder it is showing and refuses it. The dialog should accept an address typed into that field, with surrounding spaces ignored, and add that server. It should not then ask for a display name, because the server names its own books. The field's label should tell users that an address is allowed. Ordinary file choices must keep working as before.

Today AskWithDialogs builds a plain QFileDialog in ExistingFile mode with Dutch labels and name filters. After exec it returns nothing if the dialog was cancelled or selectedFiles() is empty. Otherwise it goes on to a QInputDialog for the book's name. QFileDialog's own accept() checks that the typed name exists beside the current directory, so "dict://…" never gets past it. The dialog stays open with a warning, and the caller never sees the text.

The fix is to intercept accept() in a small subclass. I read the name field, look for a dict:// prefix (case-insensitive, after trimming), store it in an Address member and call QDialog::accept() directly, which skips the file check. Anything else goes to QFileDialog::accept() unchanged. To read the field I look up the child QLineEdit named "fileNameEdit". That child exists only in Qt's own widget dialog, so I have to set DontUseNativeDialog. Native dialogs would never let me see the text. The labels are already set in Dutch because Qt's own dialog "speaks English unless told otherwise", so this costs little. I also change the file-name label to "Bestandsnaam of dict://-adres:" so users can see the option exists. A separate menu entry or a second input dialog would also work, but it adds a step. Typing the address where the file name goes is the most direct way.

After exec, the order of the checks matters. A rejected dialog still returns nullopt. A non-empty Address returns TDictionaryChoice{Address, QString()} right away and skips the name prompt, since the server names its books. Only after that do I check whether selectedFiles() is empty. If findChild fails, the text is empty and behaviour falls back to the normal file path.

A test should drive the modal dialog with a zero-delay timer. It types " dict://127.0.0.1:2628/fd-nld-eng " with spaces around it, presses Return, and expects File to be the trimmed address and DisplayName to be empty. It should also type a missing file name and expect nullopt. That case needs a repeating timer that rejects the dialog, because a refused file keeps the dialog open.